Laying out a report is slow when it has many text fields. Every paragraph goes through a full Qt text layout just to find its line breaks, even when it plainly fits on one line. The measurer also keeps its own private high-resolution device and fonts, so other parts of the report cannot be sure they use the same glyph widths. This matters most for PDF output, which has to place each text exactly where the renderer draws it. Measuring should be faster for ordinary one-line texts, and its widths should agree with the rest of the report pipeline.

Right now TextMeasure builds a 1×1 QImage in its constructor and sets its dots per metre to match 1200 dpi. It binds each QFont and QFontMetricsF to that image. width() calls horizontalAdvance, and wrap() builds a QTextLayout for every non-empty paragraph. That is costly for what is usually a one-line label. Because the device is private to the measurer, nothing else can share its resolution or its per-glyph advances. The PDF writer has to place text where PageRenderer draws it, so it needs exactly those numbers.

I'm moving the device to a shared layoutDevice() and taking kDotsPerMm from kLayoutDotsPerMm, so there is one definition of the resolution. For each style I'm keeping a GlyphTable obtained through GlyphTable::of(style). It is held by shared_ptr, which suggests it is cached and shared with other code; I still need to check that. The QFont now comes from the table, so the font and the advances cannot drift apart. I'm not summing QFontMetricsF advances myself, because only the table is shared with the rest of the pipeline. When the table does not cover a text, I fall back to horizontalAdvance in width() and to QTextLayout in wrap(). That keeps characters outside the table, and anything needing real shaping, on the old path.

In wrap() the fast path strips trailing whitespace before measuring, because trailing spaces should not force a break. The paragraph is accepted only if its width is at most the available width minus one layout unit (1/64 dot). Qt's fixed-point layout may round differently from the table's sum. So a text sitting right at the edge goes to the real layout, which decides the break there. I still need to check that the layout path's output lines also lose trailing whitespace, so both paths return the same text. A paragraph of only spaces trims to empty. It should come out as an empty line, as the layout would give.

In the header, the QImage member and include go, and <memory> plus the table vector come in. Tests should check several things: width() equals the old horizontalAdvance result for covered text; a short paragraph with trailing spaces wraps to its trimmed self; a text exactly at the width limit breaks the same as before; uncovered characters still go through the layout; and PDF and painter placement agree.